When a part analysis covers many trips in a small window, for example a year of trips, the slots sit closer together than the digits of their trip counts. The counts above the plot then run into each other and become an unreadable strip of digits. The same happens in the gross/net graph. Neighbouring counts on a line should never touch, even if that means some counts are not shown. The graph should stay legible the way the axis labels do. The 50 % bars should also be held to one slot's width, in both the by-number and the by-departure views.

Today DrawSlotCounts goes through the slots from first to last and skips any slot whose pixel lies outside the visible range. For every other slot it writes the count centred on the slot's x. Counts alternate between two lines: odd slots, counted from first, are raised by one text height. That alternation doubles the room each count has, but nothing checks for overlap. When slots are only a pixel or two apart, which 900 trips a day in a 500-pixel window easily produces, even two lines cannot hold the digits. The numbers overlap into noise.

The cause is simply that the horizontal spacing is unbounded below while the text width is fixed by the font. I want the behaviour the axes already have for their labels: a count is left out if it would touch one already written on its line. I keep the two-line alternation so that as many counts as possible survive.

The obvious shortcut is to remember the right edge of the last count on each line and compare. That only works if slots arrive in pixel order. In the proportional (by-departure) view the slots are placed by departure time, and I can't assume x increases with s. So for each of the two lines I keep an ordered map from each written count's left edge to its right edge, with the right edge exclusive. Before writing, I look up the first entry at or after the new left edge and reject the count if it starts at or before the new right edge. I also check the previous entry and reject if its right edge reaches the new left edge. Because both comparisons include equality, two accepted counts always have at least one blank pixel between them. Showing every nth count, or dropping to one line, would handle only even spacing and would throw away counts that fit. Shrinking the font has a floor anyway.

Some edge cases need care. Counts of differing widths, such as single and double digits, are handled because each entry stores its own extent. The visibility check and the handling of slots that are not drawn stay as they are. When counts do fit, each one is still accepted and written at the same place as before, so sparse graphs are unchanged. The helper needs std::prev and std::map, so the drawing file gains those includes.

The gross/net analysis shares DrawSlotCounts, so it should get the same behaviour. I'll add a matching test in its section-window tests. In the part tests I also want to pin the 50 % bars. These are the fills in RgbColour(208, 208, 0), and there should be exactly three of them for three slots. Each should span half a slot spacing either side of the slot's pixel, with integer halving as the code does. Each should reach from the bottom axis, axispos(1), up to the slot's mean net time, and this should hold in both views. Whether the bar drawing already does exactly that still needs a look when I run it.

The overlap test writes 900 trips a minute apart on each of two days, so Show returns 1800 and every slot's count is "2". For each view I collect the text records reading "2" that sit just above the plot top, within one text height. There must be exactly two lines, keyed by their top, and each must have more than 20 counts. Sorted by left edge, each count's left must be strictly greater than its predecessor's right. The test fails if any two counts touch, and it also fails if skipping removes too many counts.